Applying a chosen soil class or vegetation class to each sub-area is written out twice, once per kind, with the same loop differing only in its arrays and column count. It should be kept in one place, so that fixes to the class-apply rule cannot drift between soil and vegetation.

Today vegeClassesApply walks sub-areas 1 through kSubAreas. For each one it takes choice[s-1] and stores it in VegeSel[s] when it lies in 1..5, or 0 otherwise. When the class is nonzero, it copies two VegeData entries into SubPara starting at para::IF. soilClassesApply is the same loop over SoilSel and SoilData, with three entries starting at para::TAW. I want one helper that takes the project, the choice, the selection array, the class data, the first parameter and the column count. Each apply function then becomes a single call. Its return value and message text stay as they are.

The helper has to keep the exact semantics. An out-of-range class clears the selection to 0 and leaves that sub-area's parameters untouched. Selections are indexed from 1 while choices and data rows are indexed from 0. A test should check both classes: a valid class copies the right entries, and 0 or 6 zeroes the selection without writing to SubPara.